qpmctl can already draw a skin's frame and an image-display skin's OSD into a PNG, but there is no way to see what the progress-style display will look like without running the program and triggering it. I want a `render-progress` command that writes the progress display's frame for a given level to a PNG. It should take the same appearance settings the display uses: steps, spacing, border, background, colours, size, text, position and contour. It should also reject bad values clearly. Previews and automated checks of the progress style then become possible offline.

Today `TOSDImagesPro::PaintOSD` handles the audio meter and the image style but has no branch for `osProgress`, so the progress look can't be painted through a path a command-line tool could reuse. `Width()` and `Height()` for that style just round `FProgressWidth` and `FProgressHeight` with `Nearest`, with no bound. A NaN or a huge height goes straight through. My plan is to paint the frame in one shared place, `ProgressFrame(TextProperties(), level)`, where `TextProperties()` gathers the progress and text settings, and to size it with `ProgressFrameSize`. The window and qpmctl then draw the same pixels. A null frame means "no size", and the window keeps what it showed. The existing size test gets two more cases: NaN width gives 0, and a 1e9 height is held to 4096.

I'm adding a separate `render-progress` subcommand rather than another `--type` on `render-osd`. `render-osd` needs a SKIN_DIR, and the progress display has none: everything comes from options. It gets a usage entry that points to `render-progress --help`, and an entry in the command table.

The edge cases follow from the option types. The level is 0–100, so 101 is a usage error. Step width has to fit a byte, so 256 is rejected. Sizes must be real numbers, so "nan" is rejected. The position is X,Y, so a bare "3" fails. Colours are hex ARGB with or without a `0x` prefix, so "red" fails. The contour can't be negative. Unknown options and a missing `-o` or `--level` also fail. All of these exit with 2. A width of 0 is valid input but yields no frame, so it exits 1 with a "no size" message.

The test should pin the geometry and the colour handling exactly. It uses a 100×20 bar at level 50 with step 10, space 5, background and border on. The first step at (3,10) is opaque green, the gap at (14,10) is transparent, and the right end at (99,10) is empty. A border colour of 80FFFFFF reads back as straight alpha (255,255,255,128), not premultiplied. A text-only run at level 0 must still put some pixels down. `--help` exits 0.